The rise and set search on the chart core only covers bodies 1-7, so Rahu and Ketu cannot have a rise time or a planetary special lagna. The search also reports only a bare calculation status. That status cannot tell a failed calculation apart from a rise that never happens at a polar place, so callers cannot handle a body that never rises. The search should accept bodies 1-9. It should report whether the moment was found, not found, or failed. It should leave the chart it is called on unchanged. At a place where the planet never rises, the planetary special lagna should fall back to the planet's own longitude.

Today FindRiseTime and FindRiseTimeAt are non-const members that return CalcStatus and are documented for bodies 1-7. The rise is the moment the lagna stands behind the body by an amount that SunriseDefinition picks: upper edge, centre, or refracted edge. The set is then searched from the rise. The status return has no way to say "no such moment". At high latitudes some planets never rise, and that case ends up either as a failure or as a garbage time. PlanetarySpecialLagna, which needs the planet's last rise, inherits the problem and only claims planets 1-7.

I want the search to return a SearchResult, and the new helper header already pairs it with FailureOf. A moment not found then stays distinct from kFailed, and callers that only care about real failures can turn the result back into a CalcStatus. Both searches become const, because they write only into the `rise` and `set` charts handed to them. Both build on FindLagnaMeeting, which takes a separation of -d for a rise and 180 + d for a set, so bodies 8-9 come along for free. I keep the SunriseDefinition mapping explicit. Value 1 means the apparent radius, 2 and any value other than 0, 1 and 3 add 34' of refraction, and 0 and 3 mean the centre. FindRiseTime returns the set search's result, and the probe charts are left as the searches leave them.

Every caller that tests the old status needs checking, probably through FailureOf or by looking at the outcome. PlanetarySpecialLagna must treat a rise that is not found as "use the planet's own longitude" rather than as an error. Tests should cover a Rahu rise, a polar latitude where a planet never rises (not found, not failed), the special-lagna fallback in that case, and the offsets for each SunriseDefinition value.